Opening a file that is not a warrior file at all, such as a text note, a picture or an empty file, currently produces the message that it was made in an earlier version of the Character Generator. That message is misleading. Only files whose first line really names another version should get it. Any other file should be refused with a plain message naming the file and saying it is not a warrior file. In both cases no window should open and no slot should be used.

Today parseWarriorFile reads the first line through LineReader. If that line is not exactly kVersionLine, or the reader throws DamagedAt because the file is empty, the outcome is WrongVersion. So "Version 1", a PNG header, a shopping list and an empty file all end up with kWrongVersionMessage. The size check also runs before the version check, so an oversized file of junk is reported as Damaged. I want a separate NotWarriorFile status in ReadOutcome. The first line should be classified before anything else, including before the kMaxWarriorFileBytes check, and only the first 256 bytes should be decoded, since a version line is short. After trimming spaces, tabs and CRs, the line counts as another version only if it is the word "version" in any case, then whitespace, then digits and dots starting with a digit. Anything else is not a warrior file. Doing this with a small hand-written check rather than a regex keeps it cheap and predictable for the fuzzer, whose header comment needs to list the new status. Edge cases I need to handle include "Version" alone, "Versions 2", "Version two", an empty file and leading whitespace before the real version line.

openFailedMessage gets a branch that returns "The file "<path>" is not a warrior file.", and the header declares the helper. The reader test should cover both families of first lines and an oversized junk file. In the frame test, I open an old file, a notes file and an empty file in turn. It should check the three messages, the Information icon, that no window opened, and that the next window still gets tag 1.